Tests currently reach straight into the plate canvas's public fields (background, width, height) and even assign width and height by hand. That lets a test build a canvas whose size and background disagree. Tests should use the canvas's public interface instead, so its data can be kept consistent.

In this end-to-end plate board test, `picture()` passes `canvas().m_background` to `renderPlate`. `manyPlatesAtOnce` builds the expected JPEG size from `m_width` and `m_height`. Other tests do the same, and the renderer tests even assign `m_width` and `m_height` directly, with a hand-written rule that maps 800 to 480 and anything else to 600. That rule duplicates what `setPlateSize` already does. With the fields exposed, a caller can change the size without the background following it. So every test should go through the canvas's interface: `background()` for the image and `size()` for the dimensions. Tests that set the size should call `setPlateSize`.

The fields then probably become private. Any remaining direct uses elsewhere in the project still need a look before that compiles. The behaviour these tests pin down stays the same. The decoded picture from plate 101 must match the canvas size, and no plate gets another plate's picture or a second connection. If the accessors return exactly what the fields held, every existing assertion should pass unchanged.